A few things in the two windows misbehave. Holding Return on a focused button auto-repeats the click, so an emptied field's refusal can pop up again and again instead of once. When saving a picture or the data, a name that already ends in a known suffix is only recognised in lower case: "c.SVG" or "g.CSV" should be kept as typed, with no second suffix added. And the waveform window a run opens can land on top of "Grafici" in the main window, so the next run needs the window moved first. On a wide screen it should sit beside the main window, level with it.

The main window's buttons react to Return through key presses. A held key sends a stream of presses with the auto-repeat flag set, and each one is probably taken as a fresh click. With "Text1" emptied, every repeat refuses the field again and queues another "La tensione in ingresso non può essere zero o negativa!". One physical press should give one refusal. So the test sends one plain Return press and two flagged as repeated, straight to "Command1" with QApplication::sendEvent, and expects exactly one message in messages_. That needs QKeyEvent included, since the event is built by hand rather than through QTest::keyClick, which cannot mark a press as repeated.

For the export actions, the test today only covers lower-case names. "c.svg" with the PNG filter stays "c.svg", and "d.png" with SVG stays "d.png", so the name's own suffix wins over the chosen filter. The matching is probably case-sensitive, which would turn "c.SVG" into "c.SVG.png". I want "c.SVG", "d.Png" and "g.CSV" kept as written, and a bare "e" still to get ".csv". The CSV cases go into the same loop, with the action picked by filter: "EsportaDati" when the CSV filter is chosen, "SalvaImmagine" otherwise. The PNG size check moves to "d.Png", so a mixed-case name must still be written as a real PNG at the window's size. Because the new filter string takes the name csv, the QFile reading "e.csv" becomes data. I pass QDir::Name to entryList so the expected order does not depend on the directory's default sorting or on case folding. The comment above exportActions needs updating to say the suffix is matched in any case.

Placement is the bigger question. The waveform window is placed to cover as little of the verification area as possible, then as little of the main window. Nothing in that ranking protects "Grafici" itself, so the window can sit on the one button the student needs next. A simpler fix would rank the button above the rest of the main window. But the placement table already pins exact positions found by trying every pixel, and I would rather keep those and add the button as a constraint the result has to respect. Whichever way the placement code ends up, both the new test and the existing rows must still pass.

The new graficiInView test covers two main-window positions: the screen's corner and moved to 500,100. Each time it deletes form2, because form2 was made in its start place and the next run makes it anew. It then moves form1_, runs workedExample, and checks that form2's frameGeometry does not intersect the global rectangle of "Command2". The failure message prints form2's position to help diagnose a bad spot.

I am also adding a row to placement_data: a 2560 by 1400 screen, where the window should go to 1060,0, beside the main window and level with it. This pins the wide-screen case where there is room to avoid both the area and the main window. The other rows, including the one that clears the area at the cost of more of the main window, must keep their expected points.

Edge cases to watch: a screen smaller than the window still puts it at the top-left corner, even if that covers the button, since no placement can avoid it. And the repeat filter must drop only presses flagged as repeated, so a deliberate second press still runs the check again.